When the reference list is built from a database that cannot run its query, such as a damaged file or a text database path pointing at the wrong database, the database error is not handled. The list window should not open. The user should instead get a single error message that says, in their language, that the list could not be read, together with the database's own explanation.

In BuildReferenceList, the data source gets its record source from ReferenceListSql() and is refreshed without any guard. Only the empty-result case is handled: when the recordset is missing or at eof, the window calls ShowNormal and shows an exclamation with the no-references title. If the statement cannot run, for example because TextDatabasePath names the main database, which holds no Teshuva texts, a db::DbError escapes the load. I want this case to look like the empty case. I will wrap setRecordSource and refresh in a try block that catches db::DbError only, so other failures are not hidden. The handler calls ShowNormal, shows an exclamation under ErrorTitle() with a bilingual "list could not be read" line, a line break and e.message(), then sets s.LoadAborted and returns before the recordset check. The new bilingual text lives beside the existing captions and needs the db_error header.

The test points the text search at the main database with search kind 5, all books and all topics, and the search text "a". It then expects OpenReferences to return false, exactly one message titled ErrorTitle(), and no open result windows. It also expects LoadAborted to be false afterwards. That probably means the caller consumes or resets the flag, which still needs a look so the two agree.